Writing a mission back from its JSON does not accept everything dump now produces, and it handles free texts awkwardly. Dump puts a readable word beside each coded number, such as the mission type. Write should accept and ignore that word, not report it as an unknown key.

In description and debriefing texts, a "\n" or "\r\n" from the JSON should become the game's line break. A lone CR should stay a CR. A literal '$' should be refused with a clear message, because the game shows '$' as a line break.

A file's own block must still round-trip byte for byte. A "flightGroups" value that is not a list should be reported only once.

Right now `ReadFreeText` reads the text first. It converts the text with `GameText`, refuses non-empty text for an XvT mission, checks `StoredTextLength` against the size, and keeps the text exactly as the JSON wrote it. Only after that does it read the optional hex block into `asRead`. As a result, a designer's "One\nTwo" stays a bare LF. `StoredTextLength` and the writer count a line break only as CR LF, so a bare LF is not the game's '$'. A '$' typed into the JSON passes through as well, and the game then shows it as a line break. Dump now stores a block whenever the text holds a bare LF, because write is going to treat a bare LF as a line break. So the read side has to do the same.

The text's meaning depends on the block, so I read the block first. If `asRead` has the full size and `BlockHoldsText` says the block holds this text, the text came from the file. It keeps its bytes unchanged, including a bare LF the file really had. Any other text belongs to the designer. In that case I refuse a '$' (`kStoredLineBreak`) with the message "holds a '$', which the game shows as a line break; write a line break as \n". Then I turn bare LFs into CR LF with `WithCrLfLineBreaks`, which the page model's own copy now probably shares. `Fits` runs last, on the converted text, so the length counts each break as one stored '$'. The XvT refusal still comes before any conversion. I considered always converting, but that would rewrite a file's own bare LF into a line break and break the round trip.

Dump also writes a word beside each coded byte, using `NamingOfField(key)->nameKey`. Write's `Number` has to consume that key, or it probably gets reported as unknown. The word exists only for reading, so I take it and discard it. The number stays the source of truth, and an edited word never silently changes the value.

For "flightGroups", the current code calls `Expect(..., Array)`, and when that fails it falls into the else branch. There the list reading probably reports "not a list" a second time. I check `list->kind` directly and leave the complaint to `List()`, so the problem is reported once.

The tests should cover several things. "\n" and "\r\n" should both end up as CR LF, and "\r" alone should stay. The stored block should read "One$Two$Three\rFour". A text that starts with "\n" should read back as "\r\nX". A mission whose own description has a bare LF should dump a "descriptionBlock" and write back the same bytes. `{"description": "Costs $5"}` should produce exactly the '$' message. `{"flightGroups": {}}` should produce exactly one error. The error cases should assert that each problem gives exactly one error. A dumped mission with its word fields should write back without any unknown-key errors.